FastaTextReader has its own line reading, so it can disagree with FastaIO about the same file. When a record is too long, the error names the line where reading stopped instead of the line where the record begins, which is hard to act on. Records, line numbers and refusals should match FastaIO, and errors should point at the offending record's first line.

Today the reader runs its own _ReadLine loop over the istream and keeps a _lineNumber that counts lines read so far. When a record passes maxRecordBytes, the message uses that running count, so it names a line past the record's start: line 5 instead of 3 in the big.fa test, and line 2 for a file that is one endless line. I plan to drop the private loop and read through the scanner that FastaIO uses, held by a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the scanner. Writing a second copy of FastaIO's line rules would drift again.

With the scanner, LineNumber() becomes the line where reading stands. After a final line feed it counts the empty read that follows, so the CountsLines test moves from 5 to 6. The two refusal tests should pin the record's header line: 3 for big.fa, and 1 for endless.fa. The shared scanner also brings two refusals the header comment now lists, a header over the scanner's limit and a record that is not DNA. Tests for those still need a look.